Short sound effects, such as clicks, are played through mpv today, the same way as full media. Wave sounds should play straight to the sound device instead. Each play call should still return at once. The last sound asked for should be the one heard. A missing or unplayable file should make no sound. The player should also work on machines without a sound card.

Right now realServices builds the wave player lazily through LateWavePlayer, and inside that it makes an MpvWavePlayer from programFolder. The C-numeric locale is set first because libmpv needs it, and the comment says the players are built on worker threads. I want wave sounds to go to ALSA directly through a new AlsaWavePlayer that takes the same programFolder, so the factory lambda changes and so do the includes. MpvMediaPlayer stays on mpv, so the locale call must stay. Its comment should now speak only of the media player, which is built on a worker thread.

The tests need rework too. They should build the player on ALSA's "null" device so they run on any machine. They must pin down that resolve still looks in the current folder first and then the program folder. They must check that play returns quickly and that a played sound reports its path and frame count once it has played to the end. A later play call has to win over a long sound already playing. A missing or bad file has to stay silent.